The R and Python bindings let a caller choose only the outlier smoothing mode (smooth, keep or auto). The neighbours, limit and pull that levelmap-cli takes through its --outlier-* options cannot be set from either language, and a load cannot choose --min-depth. Callers should be able to set all of these, checked as the command line checks them. A bad value should be reported under the caller's own argument name, such as outlier.neighbours in R or outlier_neighbours in Python.

Today the Python Settings helper takes outliers as a single string. It runs ParseOutlierMode on it and raises "outliers: '…' is none of smooth, keep, auto", so the neighbours, limit and pull in SOutlierSettings always keep their defaults. I want one shared binding function, SetOutliers, that both R and Python call. It takes the mode plus three doubles, with NaN meaning "not given, keep levelmap-cli's default", and a separator character so the error names match each language: "outlier" + separator + "neighbours". The neighbours value arrives as a double, so I check that it is whole and lies from 1 to kMostOutlierNeighbours before casting it to int. Limit and pull are narrowed to float.

Rather than duplicate the rest of the CLI's checks, I pass the filled settings to CheckOutlierSettings. Its message probably begins with "--outlier-", so I rewrite that prefix into the caller's own prefix. Any other message passes through unchanged. Python now passes a 4-tuple, and LoadTable gains minDepth, where a negative value selects kRelativeMinDepth. The R side still needs the same wiring. Tests should pin down: NaN keeps each default; 0, 2.5 and values above the maximum for neighbours are refused; an unknown mode is refused; the error text from CheckOutlierSettings uses "outlier_" in Python and "outlier." in R; and valid values reach the run.